Some tests read their cases from data files under tests/corpus/teclado, such as fc_tecleado.txt and renumera_apoyos.txt. The suite should stop depending on those external corpus files, so that it builds and runs without that directory while the remaining tests keep passing.

Today `FcTomaValoresEnterosDe140A420` opens fc_tecleado.txt through `PLACATEC_SOURCE_DIR` and asserts that the file exists. It skips blank lines and lines starting with '#', and splits each remaining line at '|'. It then backspaces over the current `Caja::Combo1` text, types the left part and calls `ConfirmaLista`. It checks that `d.p.Fc` equals the integer on the right, and at the end it requires exactly 7 cases. Its companion in the supports tests, `SiguenALasLosasBorradas`, drives slab deletion and support renumbering from renumera_apoyos.txt in the same way.

I'm dropping both tests outright rather than rewriting them with inline cases. Their expectations live in the corpus files, and I don't want to restate those values here. In the supports test file that leaves `fstream`, `sstream`, `Sesion.h` and `Numeros.h` unused, so those includes go too. Whether this file still needs `<fstream>` for its other tests still needs a look. I also have to confirm that no other test or build rule refers to those corpus files. What I check afterwards is simply that the remaining `DatosGenerales` and `TablaApoyos` tests still build and pass.